kvtool links the imaging commands (gev, grab, camera, xml-check, cameras) straight into the program. Every run therefore needs their heavy imaging and file-format libraries, even for a simple register read or a discover. On machines without those libraries, the basic device commands should still work. The imaging commands should fail with a plain "not installed" message instead of the whole tool failing to start. Also, `genicam` opens a full device connection just to fetch one file. It should read the device's GenICam file with as little traffic as the protocol allows.

Right now this file does two jobs. It holds the small device commands (discover, info, register and memory access, genicam). It also holds helpers that commands in other files share: `KvToolFail`, `FillKvToolConfig`, `KvToolOpenDevice`, `KvToolReadGenICam`, and the private `Number` and `ParseLocalUrl` parsers. The command table points gev, grab, camera, xml-check and cameras directly at functions compiled into the tool. So the executable cannot load unless everything those commands pull in is present. The same pressure shows up in the XML and TIFF code, which are moving to opening libxml2 and libtiff at run time.

My plan is to put the imaging commands into a separately built module. The tool opens it the first time one of those commands runs. All five table entries point at one dispatcher, which forwards the parsed arguments to the module's entry point. The entry point gets its own small header that defines the module name, the symbol name and the entry function type. I prefer this to weak symbols or a build switch: one tool binary can then serve both a full installation and a bare one.

Finding the module is the awkward part. I don't want to depend on the library search path, and I don't want to guess from the executable path, because the tool runs from both the build folder and an installed program folder. The protocol library `libKvComLib.so` is already loaded and sits next to the module in both layouts. So I ask for it with `RTLD_NOLOAD`, take its origin through `dlinfo`, and build the module path from that. If that lookup fails, the folder is empty and `dlopen` falls back to its normal search. I open the module with `RTLD_LOCAL` and never close it, because camera modules it loads stay in use for the rest of the process. If either `dlopen` or `dlsym` fails, the message names the command as not installed and adds the `dlerror` text when there is any. `dlerror` can return null, so that case has to be handled.

Since the imaging code now lives in a different binary, the shared helpers can't stay defined in this file. They go into a separate shared source file that both sides build with. The private `Number` becomes the public `KvToolParseNumber`, because the imaging commands parse numbers in the same C notation (0x hex, leading-0 octal, decimal). This file keeps only its local `Fail` and `Open` wrappers and calls the public parser. The header's declarations for the imaging commands stay, now marked as living in the module.

For `genicam`, a full `KvDevice` connection learns the device's facts and sets up ports and a heartbeat. Reading a file needs none of that. I open a bare `GvcpClient` on the address and read the first URL and then the file, nothing more. That needs a second `KvToolReadGenICam` overload taking the channel, next to the existing `KvDevice` overload, which other callers probably still use. `Fail(channel)` assumes `GvcpClient` exposes the error-interface base; I need to confirm that. The URL parsing and unzip step should be shared between the two overloads so their behaviour can't drift.

Tests should check three things. Each imaging command, when the module is missing, exits with status 1 and a message starting "The command <name> is not installed". The non-imaging commands keep working when the module or its libraries are absent. `genicam` returns the same XML as before, zipped or not, through the bare channel. `KvToolParseNumber` is also worth testing for the 32-bit bound and for trailing junk being refused.